Start-up always reads the remembered points system by opening the settings store the way the window does, which creates its folder. A command-line command that only reads data should leave nothing behind. The setting should still be honoured, but read without creating anything.

Today StartUp(app) loads the specials catalogue, the definition files and the remembered active system, then the fleet lists. It reads the remembered system through ReadRegistryValue into app.activeSystemName, with kSettingsSize as the limit. I'll say in the header comment that the window opens the store as a registry key is opened, creating its folder. That suits the window, but a read-only CLI command that calls StartUp then leaves a settings folder on disk. I'll add a SettingsAccess parameter with CreateKey and ReadOnly and default it to CreateKey, so the window and the existing tests, such as StartUp(app) in the roster tests, keep their current behaviour. Keeping one StartUp with an option seems better than making a second start-up path, which would copy the load order.

In the ReadOnly case I'll zero the buffer and read the raw bytes with ReadSettingsBytes. I copy them only if they fit in sizeof app.activeSystemName; if they don't, or the read fails, the buffer stays empty and the first system becomes active. The existing terminator at kSettingsSize - 1 still applies to both cases. The CLI's read-only commands probably need to pass ReadOnly, and that still needs a look. A test should check that ReadOnly start-up creates no settings folder and still picks up a stored system name.